Setting up a flood does its preparation on one thread: copying heights, labelling the seed pixels and pushing their boundary edges. For large work boxes this is slow. The preparation should use the workers, and the per-priority buckets of the boundary-edge heap could be cheaper. The resulting labels must stay exactly the same, bit for bit. The order in which edges of equal key leave the heap decides which region a pixel joins, so any change to how ties come out would silently change the output. Fronts must also be startable from labels that were already set in parallel.

Today each bucket of `BoundaryEdgeHeap` is a `std::vector<Entry>`. `push` appends and calls `std::push_heap`; `pop` calls `std::pop_heap` and takes the back. The comparator `EntryAbove` looks only at `key`, which packs plateau and steps, so two entries with equal keys are not ordered by anything except where they happen to sit in the vector. That position is a product of the exact sequence of sift moves the standard heap makes. The pop order of ties, and with it the labels the flood produces, depends on those moves.

I want to swap the bucket storage for a heap type from util, `RecordHeap<Entry, EntryAbove>`, behind a `Bucket` alias, and use its `push` and `pop`. `clear()` in the source file then walks `Bucket`s. The obvious alternative is to add a tie-breaker such as the source index to `EntryAbove`, which would make the order independent of heap layout. I reject it because it changes which entry wins among equal keys and so changes results everyone already has. The replacement therefore has to reproduce the standard heap's moves exactly, not just some valid heap order. I'll say so in a comment next to `EntryAbove`, so nobody "improves" it later. The rest of `push` stays as it is: counting `filledBuckets_` when an empty bucket fills, raising `current_`, and sending priorities outside 0..`kBuckets`-1 to `others_`.

The parallel seeding needs one more entry point. Pushing edges for a pixel skips neighbours that carry the pixel's own label. When pixels are labelled one at a time in storage order, the next row's and next column's neighbours are not yet labelled at push time, so they count as different. If labels are written beforehand by bands on workers, a plain `pushBoundaryEdges` would see the final labels and skip edges the serial code pushed. So I'm declaring `pushSeedEdges(state, pixel, priority)`. It treats those two later neighbours as labelled differently and is restricted to interior pixels. It also refuses a pixel whose label equals that of ring pixels among those two neighbours, because ring labels existed from the start and were skipped before. In the source file `offerEdge` splits into `offerEdgeTo`, which skips no neighbour, plus the label check. The height copy in the constructor moves to `forEachBand`. The complex flood seeds labels in bands with placeholders, then pushes in row order on one thread. Whether every caller respects the interior-pixel precondition still needs a look.

The test that matters pins the heap against the reference. It should run long random sequences of pushes and pops with very few distinct plateau/steps values, so ties are constant. The reference is a vector per priority driven by `std::push_heap` and `std::pop_heap`. After each pop it compares source, priority, plateau and steps. Several seeds and key ranges should be covered, since a single divergent sift move would only show up under heavy ties.